Today a firmware set is listed in place and can still be changed after that. Consumers such as benches, the driver tests and the fuzzers get a set that stays open to edits, and a run of it can appear to carry planned partitions. A package should be listed first and then handed over as a finished set that can't be changed.

This small bench program creates a FirmwareData, calls addAP on it with the path given as its only argument, and prints itemCount and totalBytes. The same object does both the listing and the holding, so anything that receives the set could keep calling add methods on it. Per-run state such as partitionId is also read straight from the set's items. The plan moves listing onto FirmwareBuilder. Its build() returns a FirmwareData, and I keep that result const. A run's view of partitions comes from FirmwareRun(set).imageAt rather than from the set itself.

Here I list the package with the builder, keep the ok flag from addAP, and build the set afterwards. The figures are then printed from the finished set. The exit code still depends on ok, and a failed listing still prints whatever items were appended before the failure.

The other benches, the driver test, the listing benchmark and both fuzzers need the same swap. The tar-walk fuzzer's check on partitionId belongs with FirmwareRun now, and the driver test should confirm that a fresh run starts with partitionId at -1.